The terrain creation run is tied to the main window's progress bar and Cancel button. Nothing else can watch its progress or stop it. Tests cannot check that a run reports rising progress, can be cancelled, and always begins and ends its feedback exactly once.

Right now CreTrn takes no arguments and binds its feedback to FbWnd internally. It calls fb.Begin() and then runs the chosen method under a cleanup scope that ends the bar and flag however the run ends. Because the binding is hard-coded, a test cannot pass its own recorder. It would have to go through the window's notifications, which the test checks are never sent. The simplest fix is to have the caller supply the Feedback by const reference, the same way the generation methods already take one. TrnCreCmd then passes FbWnd, so the command behaves as before. The header declaration needs to change too, with a comment saying the feedback begins and ends with the run and that Cancel clears the flag.

A test should cover every method: Crs, MinCrv and Path. For a normal run it should check that CreTrn succeeds, that begins and ends are each exactly 1, that progress rises, that Crs finishes at 100, and that no ID_PRG_CRE notification is sent. For a run cancelled at the first question, it should check that CreTrn returns false, still begins and ends once, and leaves TrnSrf's normals unchanged. That covers the early-exit path through the cleanup.